The "Журнал изменений" dialog freezes when a save touched many records. Selecting such a save, for example one that rewrote every record of a large complex, makes the dialog read and compare all the changes on the UI thread. It then builds one huge block of text, and the window stops responding until that is done. Picking a different save while it is working does not help. The dialog should stay responsive while a save's changes are read, should say that reading is in progress, and should show very long change lists quickly. Users should still be able to copy the lines they select.

Today showChanges calls History::HistoryLog::changesOf synchronously with the selected entry's id and the record files from CoConfig::configHistoryFiles(). It then walks every FileChanges and every RecordChange and formats each one with History::changeLine. Everything is joined with newlines and pushed into a read-only QPlainTextEdit. When nothing is produced it falls back to entry.summary, and when changesOf fails it shows the error text. For a save that rewrites a large complex there are two separate costs. The git read and comparison block the event loop. Then the whole text, possibly many thousands of lines, has to be laid out as one document. Both costs scale with the size of the save and both land on the UI thread.

I want to split these two costs apart. For the reading, I run changesOf through QtConcurrent::run and watch it with a QFutureWatcher member holding a small Found struct: the list of changes, plus one fallback string that is the error on failure and the summary on success. The lambda captures the dir and id by value so it never touches the dialog. I connect the watcher's finished signal to a changesFound slot. When the selection changes, calling setFuture again makes the watcher follow the new future, so a late result from an earlier selection is simply never delivered. That is simpler than cancelling, which changesOf could not honour anyway. When the selection is cleared, setting an empty QFuture drops any pending result. In changesFound I check that the future is valid and actually has a result before taking it.

For the display, I replace the text edit with a QListView over a new HistoryChangesModel. The model holds the FileChanges and formats a line only when the view asks for that row, and uniformItemSizes keeps layout cheap however many rows there are. Its show call takes the changes plus a fallback line. That fallback covers both the "reading…" placeholder and the summary or error case, so the old rule of per-file error lines first, then record lines, then the summary if nothing else appears, now lives in the model. Until the model exists I'll pull changewords.h out of the dialog.

Moving to a list view loses the text edit's free copy, so I add a Копировать action with QKeySequence::Copy. It is scoped to the widget, exposed through the actions context menu, and the list allows extended selection. selectedRows comes back in click order, so copyLines sorts the rows before joining them, to keep the copied text in display order. reload also has to reset the model instead of clearing text.

For testing and benchmarking, the dialog needs a way to say whether a search is still running, which is what isFindingChanges is for, and a way to read back what is shown. shownLines gives that, built from the model's line(row). Tests should cover a few things. Switching selection quickly should show only the last save's changes. A failed read should show its error line. An entry with no record changes should show its summary. Copy should yield the selected lines in order. The benchmark should time opening on 1,000 saves and showing a rewrite of the large complex.

The comparison itself is also worth speeding up. changesBetween can read blobs on one thread and then compare files in parallel, largest first. The tag reading in the record comparison can be generalised beyond empty elements. Those are separate from the dialog, though, and the dialog fix stands without them.